The stored PDO table header declares its types and functions (StoredPdoTables, ImportStoredPdoSheet, StoredPdoExportLines and related declarations) straight in the global namespace. They can clash with same-named symbols elsewhere in the program. They should sit inside an enclosing namespace while existing call sites keep compiling unchanged.

Right now everything this header declares lives at global scope. That includes the stored PDO table type, the sheet import that returns SheetImportOutcome, and the export-lines builder. Any other translation unit or library that defines the same names would collide at compile or link time. I want the symbols scoped without touching every caller. An inline namespace does that: unqualified uses like StoredPdoExportLines(tables) still resolve as before, but the mangled names carry the namespace. A plain named namespace would force edits at every use site, so I'm not using one.

I open the inline namespace zz just after the standard includes and close it at the end of the file. That way only the project's own declarations are wrapped, not the standard headers. The matching source file probably defines these functions at global scope. Those definitions need to be wrapped in the same inline namespace too. Otherwise they become separate global overloads, and calls will fail to link. I also need to check any forward declarations of these types in other headers. A build plus a link check of a caller is the real test here.